The constant behind the no-exponent check in numberJuceMisreads has a misleading name and comment. They read as if a count of 1000 is written as three figures, when it is really the exclusive limit. The behaviour should stay exactly as it is, but the reason for it should read correctly.

When the text has no exponent, numberJuceMisreads compares extraExponent with 1000. Below that it returns std::nullopt. At or above it, the function returns infinite. The current comment says readDoubleValue writes "that count as three figures". The name countsWrittenAsThreeFigures reads as if it names the counts that fit, yet 1000 is the first count that needs four. I am giving it a name that says it is a bound, and rewording the comment: readDoubleValue writes the count as an exponent of three figures, which holds counts below this limit. The value and the strict less-than stay the same, so 999 still gives nullopt and 1000 gives infinite. A test should pin exactly that boundary.

The comment on cleanRestoredState in another file mentions only an exponent past the range of an int. It also needs to name the second misread case: a thousand integer digits with no exponent. That way both places describe the same two cases.